Pressing the help key in a form or a modal dialog should open the help page for that window. If the page is missing, help should fall back to the start page. When help cannot be shown, the user should be told why instead of nothing happening. Today help either opens nothing or fails silently.

The main form's buildMenus wires menus and commands by calling a group of add…MenuItems and install…Commands helpers: dialog, project dialog, tools, shortcuts and so on. Help has no group of its own in that chain. The help functions in the help-links code return void, so a missing page or a browser that will not start simply does nothing. I am moving the help menu items and their commands into a separate help-commands unit, alongside the dialog commands. In buildMenus, addHelpMenuItems goes right after addDialogMenuItems and installHelpCommands right after installDialogCommands. This keeps the main form a thin list of registrations instead of inlining lambdas.

The shortcut dispatch filter also needs the help key: a window-aware check that runs before the usual dispatch, since modal dialogs are otherwise skipped. It uses the same header. Tests should check three things: the help key opens the page of the active dialog, a missing page falls back to main.htm, and the error strings come back when pages or a browser are absent.